When the program starts without a settings file, or with one that stops before all eight prices, the prize prices it uses are not the defaults that a new settings file gets. The main window and the settings dialog work with different figures than the first save writes. They should use the defaults from the start, and every save should write the same prices.

Separately, when the system refuses to change the settings file's write protection, the user should be told exactly once. A new file is still saved but is left writable. An existing file is left as it was, and the save is reported as failed.

Today, loading with no settings file leaves `costes` as {0.5, 0, 0, 0, 0, 0, 0, 5}: the price and the eighth number are set, but no prizes. Yet the first save through `mnuGuardar_Click` writes a 147-byte file whose prices are the defaults, ending in " 9", " 5", " 5". So the figures in memory, in the `cfglo` dialog's `Text1` boxes and on disk do not agree until the file is read back. A file that carries only the price and one prize, or everything but the eighth number, probably has the same gap: the prices it lacks are zero in memory instead of the defaults.

The cause is that the defaults are applied when the file is written, not when it is loaded. I want the load to fill every price the file lacks from the same defaults the writer uses: 0.5, 500000, 60000, 900, 120, 9, 5, 5. Then `costes`, the dialog boxes and every later save all see one set of numbers. I prefer this to patching the first save to reread the file. That would leave the dialog showing zeros until then, and it would keep two sources of defaults that could drift apart. Values the file does carry, such as a .75 price or a 400000 first prize, must win over the defaults.

The test for this is data-driven, with three rows: no file, the price and one prize, and all but the eighth number. Each row checks `costes[0..7]` and `Val` of `cfglo.Text1(0..6)` against the expected prices. It then saves twice and reads the file back with `readSettingsFile`, checking that it has `kSettingsItemCount` items and that items 6 to 13 hold the same prices both times. The existing no-file test also gets its expected `costes` changed and a second save that must produce identical bytes.

The second need is the write protection. The settings file is kept read-only, so each writer has to lift the protection before writing and restore it afterwards. Either step can be refused, for example with EPERM. If lifting it fails on an existing file, nothing may be written. The file must stay "old", and the message must include "No se pudo guardar" followed by "No se puede quitar la protección contra escritura de configmv.cfg: No tiene permiso". If the file is new and only the final protection fails, the data is saved. The user is told "El archivo configmv.cfg ha quedado sin protección contra escritura (No tiene permiso)." without the failed-save wording, and `recarga` returns true.

Both paths that write the file need this: `recarga` from a save, and `cfglo.unload` from the settings dialog. Each must produce exactly one message, so a warning about leftover write access must not be shown twice or stacked on top of a failure. The lower-level writers, such as `writeSettingsFile`, probably report this second, non-fatal failure through an extra out-parameter. The form code still needs a look to make sure it passes that parameter and shows it. Including `base/file_mode.h` gives the test `failFileModeForTesting`, and `protectSettingsFile` lets it prepare a read-only existing file.

The protection test sets EPERM, runs the chosen writer, and then resets the hook to 0 so later tests are not affected. It covers both writers on both a new file and an existing one. It checks the return value of the save, the single message's ending and whether it carries the failed-save wording, and the file's contents: unchanged for an existing file, beginning with `kDefaultItems` for a new one.